Setting a memo's text in TWideStrings::SetText throws away every line and rebuilds the whole list each time. A memo's text is set once per record, and put back afterwards, so this repeated allocation adds up. Setting text should reuse the storage the list already holds while producing exactly the same lines.

Right now SetText(const std::u16string&) clears lines_. It then walks the text, and at each line break it calls Add(text.substr(start, i - start)). A "\r\n" pair counts as one break, and any tail after the last break becomes a final line. Each substr makes a fresh temporary string, and clearing the list drops the line objects whose buffers could have been reused. Since every memo's text passes through here for every record, that churn is the cost I want gone.

My plan is to keep a running count of lines. Each line is assigned in place into lines_[count].Text with assign(text, start, len), and Tag is reset to 0, because a reused slot would otherwise keep the old tag. I append a new element only when count reaches the current size, and at the end I resize to count so any leftover lines are trimmed. Add probably sets Tag to 0 already, but that still needs a check. Tests should pin down that the break rules (CRLF as a single break, no empty trailing line after a final break) give the same lines as before. They should also cover a shorter text replacing a longer one, a longer replacing a shorter, the empty text, and Tag being 0 on reused lines.